The card writer accepts any file that begins with the "TRVL" mark. A voice file carries the same mark, and so does an image whose records overlap, so the user can be asked about the card before the file is refused. A mount point that cannot be listed is treated as empty, but it may hold anything. The warning also never says plainly that the card will be wiped. What I want is for a file that is not a whole card image to be refused before any question. A mount point that cannot be listed should count as holding files. Every question about the card should end with "Всё, что есть на карте, будет стёрто."

The UDisks tests build their images by hand as "TRVL" followed by a run of filler bytes, either 1000 or 50000 of them. Until now that was enough, because the writer only looked at the mark and then copied. The writer is about to check the whole image up front: the size must be a whole number of blocks, and the directory entries must follow one another. Once that check exists, these hand-made files would be refused with "Файл не является образом карты" and the tests would fail for the wrong reason. So I switch them to `testing::CardImageOfSize` from the shared card_images test header, the same helper the discovery, CLI and writer tests use. It gives a real image of at least the requested size.

The big write-and-verify test compares the card contents byte for byte against `data`. That comparison keeps working as long as `data` is the exact string written to the image file, so I store the helper's result in `data` and leave the padding to 512 with 0xFF unchanged. The image may now be somewhat larger than 50000 bytes. The comparison takes its length from `data.size()`, so nothing else in that test needs to move. For the refusal tests the content hardly matters, so a minimal image of size 0 is enough.

The second behavioural change concerns mount points. A mount point the user cannot list now counts as holding files, which is what a 0700 mount point belonging to another user needs. In the fake tree a mount is only recorded, and its directory does not exist on disk. Under the new rule such a mount would look unlistable, and the files question would be asked where the test expects the size question. So in the 8 Мб test I create `/media/user/CARD` as an empty directory. That keeps the files question out and leaves exactly two messages: the unusual-size question and "Готово". In the busy-partition test I also create `/media/user/BUSY`, so that the one message shown is still the busy-partition refusal naming "/dev/sdw1 (/media/user/BUSY)" and not a question about files.

The third change is the wording. Every question about the card gets the line "Всё, что есть на карте, будет стёрто." after the card description. The expected text of the size question therefore becomes "Нестандартный объем памяти: 8 Мб", then the "Карта: Generic SD Reader, 8 Мбайт" line, then that new line. On the terminal the same line is joined with "; ", as the CLI tests expect.

Which message appears when is now more sensitive to how the tree is set up, so I also want count failures in these tests to report what was actually shown, not just the count.

What these tests should pin down is this. A valid image of an unusual size still gets exactly one question, now with the erasure line, and then writes and reads back identically. A busy partition or a device that does not match still gets exactly one refusal and no extra question. Refusing voice files and overlapping records before any question belongs in the CLI test, and the unlistable mount point belongs in the discovery test, not here.